Each benchmark picks its own scratch folder under /tmp or the system temp path, with ad-hoc names, and deletes it at exit. Nothing survives a run for inspection afterwards. The benchmarks should share one folder convention and keep their files after they finish.

Today the CDX benchmark's Files() builds its folder with mkdtemp on a "/tmp/qs-cdx-bench-XXXXXX" template and never checks for a null result. main() then calls remove_all on Files().dir after printing the ratios. The other benchmarks do the same thing in different ways. Some use mkdtemp templates, and some use temp_directory_path plus the pid. Most wipe the folder in main or in a destructor. I want one shared helper in bench/RunFolder.h, MakeRunFolder, that takes a short name such as "cdx". It keeps naming and failure handling in one place, so I don't have to patch each template separately.

In this file I replace the mkdtemp call with MakeRunFolder("cdx"). I keep the data.dbf and data.sqlite paths under it, and I drop the remove_all so the files stay behind. The table reset and the sqlite3_close must stay, because closing handles is still needed. The same edit goes into every sibling benchmark. A check should confirm that the folder exists after the run and holds both files.